When reading the Protect list from the EEPROM, a protect log that cannot be created fails silently, so the operator never learns that nothing is being recorded. The EEPROM page should say that the protect log failed and give the reason.

Today ReadBlock calls CreateProtectLog with only the exe folder and the current time, and takes the returned pointer as it comes. When the folder cannot be made, no free name is left, or the header cannot be written, it gets nullptr. The read then goes on record by record into nothing, and the screen gives no sign of it. CreateProtectLog now accepts an optional QString* error and fills it with the cause: the folder, the path with the write error, the path it cannot open, or "no free file name". So I pass a local error string in.

If the result is nullptr, I put "Protect log failed: " plus that error on LabelEEPSaveResult. That label already belongs to the EEPROM page, which fits better than the status bar. I do not abort the read, because the operator still sees the records on screen. Only the Protect list makes a log, so other lists stay silent as before. A test should make folder creation fail and check the label text.